When frame typing is asked for, the FLV reader hands back nothing to type frames from. It ignores its read options. It does not record where each picture's bytes sit in the file, and it keeps no codec configuration record. As a result, FLV frames stay untyped, while Matroska and MPEG-TS readers now supply what typing needs. The FLV reader should supply per-frame file offsets and the stream's configuration record, so FLV video can be typed like the other containers.

Today ReadFlv takes ReadOptions but ignores it. For each video tag it parses the header, sets the codec from the first tag that carries one, and appends the picture through AppendPicture, stopping when the index is full. Nothing ties an indexed frame to its place in the file, so typing from frame places has no offsets to use. Nothing keeps the AVC/HEVC-style configuration record that a sequence-header tag carries either. My plan has two parts. When options.frameOffsets is set, I push tag.data + h->typedFrom for each appended picture. When a header marks a configRecord, I read the body after headerBytes into video.codecConfig.

Three edge cases need care. AppendPicture may add nothing for a tag, such as a config-only tag or an empty body, and still return true. So I compare the frame count before and after the call and push an offset only when it grew, which keeps offsets aligned index for index with frames. The fuzz harness now aborts when offsets are present but their count differs from frames.Count(), or when any offset exceeds the file size. The record read is bounded by kMaxCodecConfigBytes and skipped when the body holds nothing past the header. A failed read leaves the record empty. Only the first record is kept, matching how the first codec wins. A test should pin down three things: offsets equal the frame count when config tags are interleaved, offsets stay within the file, and a later sequence header does not replace the first record.